The build-folder idle check walks each candidate folder a second time, through the listing service, just to learn the newest modification time. The main walk has already visited every one of those entries. Network and removable mounts are found by parsing the mount table in this file's own way, so a test cannot fake them. The file's header comment also no longer matches the behaviour. The idle check should use the times the walk already reads, mounts should come from the shared volume list, and the comment should be accurate.

Today the walk in `XdgHomeScanProcedure::Walks` maps a folder and keeps bytes, usage and taken counts per entry. `newestModification` then lists each build folder again, stopping at the cutoff, and returns none when something inside cannot be read. That is a second pass over trees that `scanMap` has just listed. I would rather ask the scanner for the time through the `listed` choice, which reports a folder index and its newest time. The callback can fire from several threads, so I store results under a mutex. Afterwards I propagate the maximum upward in the same reverse pass that already sums sizes, since a parent precedes its children in the map. Indices at or beyond the entry count are ignored. The rule that an unreadable inside leaves the folder out still holds, so I need to check that the scanner path keeps it.

For mounts I drop `networkOrRemovableMountPoints` and its reading of the mountinfo table. Instead I build the list from `platform::Volumes::shared()`: a volume counts when it is removable or has a network file-system type. This lets `FakeVolumes` drive a test in which nfs4 and removable vfat caches under the home are skipped and an ext4 one is listed. The old table test goes away with the function. The header comment has to say that idleness comes from times the walk reads. It should also list ~/.thumbnails among the kept places and name ThumbnailScanProcedure and TrashScanProcedure as the procedures that list them.